The socket dump lists TCP sockets that are only bound and not listening or connected. On kernels from 6.5 on, these show up as CLOSE. Neither ss nor /proc/net/tcp lists such sockets, so our output disagrees with both tools. It should list exactly what they list.

Today dumpSockets calls DiagTcpSockets with a state mask of ~0u, which asks for every state. Older kernels only have states up to 11 (CLOSING), so the extra bits did nothing. From 6.5 on, the kernel also honours bit 12 and dumps sockets that are merely bound, reported as CLOSE. That is where the extra entries come from. I would rather not filter by state afterwards in the keep callback. The simpler fix is to ask only for what ss and /proc/net/tcp show, which is bits 1 through 11. That mask is (1u << 12) - 2: bits 0 to 11 set, with bit 0 cleared. Naming it as a constant, with a comment saying why bit 12 is left out, keeps the reason visible. The UDP path is unaffected.

The test fixture that opens our own sockets should gain a TCP socket bound to loopback that never listens. The test then pins down that the dump agrees with ss and /proc/net/tcp and leaves this socket out. That only has teeth on a kernel from 6.5 on; on an older kernel it passes either way.